The fuzz targets that read a connection's bytes each carry their own copy of the loop that splits the input into framed messages. The copies can drift apart over time. One shared way to walk the messages is wanted, so every target frames its input the same way.

Today LLVMFuzzerTestOneInput in this target casts the input to chars. It calls zk::readMessage on the remaining bytes and hands each complete message to readOne. It stops at the first result other than zk::Framing::Message, since the connection would wait for more bytes or give up. The platform target has an almost identical loop, but it advances `at` before handling the message rather than after. The loop itself is the same code written twice, which is the cause.

I'm moving the loop into a small helper in FuzzMessages.h, forEachMessage(data, size, callback). This target just passes readOne, and the platform target passes a lambda holding its existing body. A shared header suits fuzz targets better than a library function, because the loop only matters for fuzzing. The helper has to keep the exact stopping rule. It must also advance by `used` only after a full message, or the seeds will be read differently. Running both targets over their existing corpora should show the same coverage as before.